The rotate, flip and resize entries in the Torsion plug-in keep their undo point as a full copy of the image and then work on the image. That doubles the memory an edit needs and spends time copying pixels that the operation is about to replace. On large images it adds up, because that copy is also what goes out to an undo file. The undo point should be the document's image itself, and the result should go into another buffer. Undo must give back that same image, pixel for pixel. When a large undo point has been written to its file, its memory should be reused for the next result.

The Torsion tests check pixels and undo counts. Each whole-pixel operation moves pixels exactly and redraws, and a resize gives the typed size. One pool Undo brings back pixels equal to the start. None of this says whether the restored image is the one the document had, or a copy taken before the operation ran. So the tests pass either way, and they would not notice if the plug-in went back to copying. The frame pool is changing so that undo files are written by a background worker, with a way to wait for pending files. That makes it worth pinning down how the plug-in hands over its undo point.

I want the image to go into the pool as the undo point unchanged, with the operation writing its result into a fresh buffer. In the existing loops I record Image().GetBuffer() right after setting the start image. After Undo, I expect the same pointer back, with a message saying that the undo point was the image and not a copy. Keeping the copy and only writing the file in the background would be the smaller step the pool invites. But it still pays for a full copy on every edit, so I rule it out.

The harder case is reuse. Once a large undo point has gone to its file, its buffer is free, and the next result should land in it. The risky part is that this buffer still holds the earlier image's bytes. An operation that read from its destination, or that assumed a clean buffer, would go wrong without anyone seeing it. There is also timing. The buffer must not be handed out while its file is still being written. So in the new test I set the temporary path to a QTemporaryDir and build a 1200 by 1200 RGB24 image. That is about 4.3 MB, which should be enough to send its undo copy to a file. I flip it vertically and then wait for the undo files, so the file is complete before the next step.

Then I flip horizontally and expect the result to sit in the start's original buffer. The pixels must equal the start turned half a turn, so each pixel at (x, y) compares to the start's pixel at (1199 − x, 1199 − y) over 3 bytes, with no mismatches allowed. Two undos must give the vertically flipped image and then the start, both exact. The second of these is read back from the file. At the end I clear the temp path so the other tests keep their default.

Other parts have to move with this. The plug-in must give its image to the pool, not a copy of it. The pool must recycle freed buffers safely against its background writer. The Lumenor views and the end-to-end entry tests get the same identity checks and large-image cases. QTemporaryDir needs its include here.